The main window today is an empty shell. It is a borderless, transparent, always-on-top window with a title fixed to "VORLIX Calendar 1.0.0", an empty content component and hard-coded bounds of 100,100 at 640×700. It shows no calendar, cannot ghost, opens no settings or palette, and ignores the user's displays and identity. It needs to host the real calendar content and drive the ghost behaviour. It should also offer a global-ghost shortcut, let clicks pass through transparent areas when ghosted, and take its placement and title from the running member. Without this the app does nothing useful.

Right now the constructor builds a DocumentWindow with a hard-coded title. It configures it as borderless, transparent, always on top and shadowed. It then sets a bare juce::Component as content, places it at a fixed 640×700 rectangle and shows it. The destructor is defaulted, and closeButtonPressed asks the application to quit. Nothing here knows about the calendar content, the ghost engine, settings or which member is running.

The engine needs something to act on. I am making MainWindow implement WindowHost so the engine can read and set bounds, grab a snapshot and ask for each presentation mode: application, settings, palette, transition and ghost. It can also toggle resizability and query the pointer. The window owns the Engine and creates it after the content exists, because the engine's start() calls back into these methods immediately. The default constructor delegates to a new one taking a MemberIdentity and an EngineEnvironment. That lets tests inject displays and other dependencies, with the calendar identity and system environment as defaults. The title and memo file come from the identity. The initial placement comes from DefaultPlacement::descriptorFor, using the environment's displays provider when there is one and DesktopDisplays::current() otherwise. I am not setting bounds myself any more; the engine applies the placement.

The content reports user intent through an Actions struct of callbacks, and I am wiring each one to the matching engine call. Quit goes through systemRequestedQuit, as the close button already does. I also want pointer activity to reach the engine even when the mouse is over child components. So I register the window as a mouse listener on the content, recursively. mouseMove, mouseEnter and mouseDown all go through one forwarding path, which only calls pointerEntered when the point lands in the content's active hit area.

Ghost mode is the hard part. When the border is disabled, only the label should catch input, or nothing if the label is off. I handle this in two places. hitTest maps the point into content coordinates and asks contentAccepts, which rejects anything outside the content bounds and otherwise defers to isInsideActiveHitArea. updateInputRegion also pushes a native input region to the peer: the ghost label bounds offset by the content position, an empty rectangle, or no region at all outside ghost. It has to run after every presentation change and on resize, and once after setVisible so the peer exists. resized and moved also tell the engine the bounds changed, guarded for the period before the engine exists.

For the shortcut, the window becomes its own ApplicationCommandTarget with one command, globalGhostCommandID, bound to Cmd/Ctrl+Shift+G. The key mappings are attached as a key listener. setWindowResizable switches between limits of 640×580 to 1600×1200 when resizable and 1×1 to 1600×1200 when not, since the ghost form may be tiny, then re-lays out the content. Teardown order matters. I remove the mouse and key listeners, shut the engine down while the content is still alive, and only then clear the content and null the raw pointer.

Tests should construct the window with an injected environment and fake displays and check a few things. The initial bounds should match DefaultPlacement. Each present call should set the content mode. In ghost without a border, hitTest should reject points outside the label, and accept them when the border is on. The global ghost command should reach the engine. Destruction should be clean after shutdown. The application class also changes, holding an identity and constructing the window with it, and it probably needs a check.